The resume test that kills a mining run can kill it too early. A fixed 60 ms wait after the third shop's page is requested does not guarantee that the first two shops are already stored. The test should kill the run only once exactly two shops are fully saved and the third is cut off, so it checks resumption reliably.

Today the test waits until the stub server logs a GET for the third address, sleeps 60 ms, and then sends SIGKILL. It assumes that asking for the third shop means the first two are finished. That no longer holds. The saver probably writes a whole shop's ratings in one transaction and folds the tallies at the end. So the third shop's page can be fetched while the second shop is still being written. If the kill lands then, only one shop is done, and the test checks resumption against the wrong set of unfinished shops.

I will keep the request check and add a second condition: poll `count("select count(*) from pjinfo")` until it reaches 2 * 800, the ratings of two shops, checking `waitForFinished(5)` between polls. If the miner exits first, the loop still ends, and the existing `ASSERT_EQ` on `QProcess::Running` reports that the run ended before it could be killed. Waiting on the stored row count rather than a longer sleep ties the kill to the state the test actually needs, not to timing. The comment should now say that two shops are stored.